If a file shrinks after a binary file stream has been opened on it, computing its CRC32 can silently succeed on the remaining bytes as though they were the whole file. A short read should be reported as a model error instead, so that a truncated file never passes a checksum as complete.

The test opens a cBinaryFileStream on a 16384-byte file via SetFile, then truncates the file to 100 bytes before cCRC32::GetFileCrc32 reads it. The failure I want to rule out is that the stream keeps the size it saw at open time, reads until the file ends, and hands back fewer bytes without saying so. The checksum then covers only 100 bytes and passes as if it were the whole file. The stream probably needs to check how many bytes each read actually delivers against what it expects, and raise a ModelError when the file ends early.

I'd rather fail at the stream than have each checksum caller compare byte counts, because the stream is the one place that knows the expected length. The test should pin down that a ModelError is thrown with Number() equal to 62. Whether 62 already means a read failure, or is a new code, still needs checking in the error table. Any other code that reads through this stream should also be checked for how it handles the new error.